Opening a web address should hand only real http:// or https:// pages to the desktop. Addresses whose scheme merely begins like one, such as "httpx://", "http-x:", "https+ssh://" or "HTTPSX://", must be refused. The refusal message should quote the address and say what form is expected.

The existing cases already refuse mailto:, javascript:, an empty string and a bare "http://". What nobody checks is a scheme that shares a prefix with http or https. I suspect openWebAddress matches the start of the text or the scheme rather than the whole scheme, which would let "httpx" or "https+ssh" through to the desktop shell. The right rule is to compare the entire parsed scheme, ignoring case, against exactly "http" and "https", and still insist on a host. The uppercase "HTTPSX" case matters because it stops a case-insensitive prefix test from passing, and "http-x:example.com" covers a form with no slashes.

For every refused case, the test should check three things: nothing is opened, exactly one prompt appears, and its text is exactly "Only web pages can be opened here: \"%1\" is not an address that starts with http:// or https://.". The address in the message is trimmed, so I need to confirm the code quotes the trimmed text, and that the message wording in the code matches this string exactly.